Bloom's blur currently runs all of its passes in one call and hands back an index that the caller must pass on to the composite step. The frame should be able to drive the glow one pass at a time, and the composite should know on its own which target holds the result. Bloom should also own its two programs directly, so the level can hold it by value like its other members.

Right now `blur` runs every pass from the bright target and returns the ping-pong index it wrote last, and `composite` takes that index back. The blur and composite programs sit behind `std::unique_ptr<Shader>` with a forward declaration of `Shader`, which is why the class needs an out-of-line destructor. I will replace `blur` with a `blurPass(targets, iteration)` that does one pass. Iteration 0 reads the bright target and every later iteration reads what the one before wrote. Even iterations blur along x into target 1 and odd ones along y into target 0. Because that mapping is fixed, the final target follows from `blurIterations` alone, so I can compute `lastBlurTarget` at compile time. `composite` then drops its index parameter, and no value has to be threaded through the caller.

For the programs, I will include `framework/shader.h` and hold the two `Shader`s by value, which lets me drop the destructor. The level already moves to `std::optional<Bloom>` with `emplace`, so it needs no move. The bloom source file must build the shaders in its member initializers and implement the single pass. The frame code needs a loop over `blurIterations`, which still needs a look. A test should pin down three things: the parity-to-target mapping, that iteration 0 samples the bright target, and that `composite` reads `lastBlurTarget` for both even and odd iteration counts.